A declaration file can hold foreign-income values that the "Доходы за пределами РФ" page would never accept if typed. Examples are a letter currency code, a currency name with digits, a source name that is blank or spans two lines, a country outside the directory, an income date outside the tax year, an unknown income or deduction code, or a company number in Latin letters. When such a file is opened, the page check and the whole-declaration check either miss these values or name them differently. The export then refuses the file. Both checks should name each such value the same way the page does, before export fails on it.

Today the foreign-income rules in CurrencyRules look only at part of what a record can hold. They check the figures: units, rates, amounts, the rouble sums against their rates, the company fields, and the deduction sum. They do not check the currency code's form, the currency name, the source name and countries, the dates against the year, or whether the income and deduction codes are in the dictionary. The whole check makes up some of this in foreignFileFailure, which checks that the source name is not blank and asks the exchange-file schema about the two countries and the two dates. That function words its own messages, runs only when ForeignIncomesCount is nonzero, and is unknown to the page check. So a value loaded from a file can pass the page check, get a differently worded complaint from the whole check, and still make ExportDeclarationXml fail with a message naming the field.

I am moving these conditions into rules that both checks share. The new rules are CurrencyCodeRefused, CurrencyNameRefused, SourceNameMissing, SourceNameRefused, SourceCountryMissing, SourceCountryNone, CreditCountryMissing, IncomeDateRefused, TaxDateRefused, IncomeCodeUnknown and DeductionCodeUnknown. After that, foreignFileFailure can go, and the whole check just adds these rules to its tryRules groups. Keeping a separate file-failure pass would leave two wordings and let the page check drift from the whole check again.

The currency name is the tricky edge. A typed name must have no digits, must fit CurrencyNameLength, and must be storable text. The rate directory may give a name that breaks those limits, and the field shows that name unchanged. So a name equal to the directory's name for the code has to be accepted, while a name with digits for a code the directory lacks is refused. The export does not write the name, so a bad name should be reported by the checks while the export still succeeds.

The company number now has to be two Cyrillic letters, a space and five digits. Latin "AB 12345", digits in place of letters, and a fixed-profit number without the space are all malformed. Every existing case that used "AB 12345" as a valid number must switch to "АБ 12345", or it will start failing on the number. The bare deduction-code case with 601 probably no longer suits the default income once deduction codes are checked against what the income allows. I am giving it income 2010 with deduction 403 so it still tests only the missing sum. The investment-partnership case with 5029/829 becomes a derivatives sale with 9552/232, whose expenses are counted elsewhere. That keeps a "deduction of no sum is fine" case that does not depend on that pairing.

The test needs to catch values that come from a stored file, not values set directly in memory. For each refused value, the test fills a spoilt declaration and saves it into a QTemporaryDir. Then it loads the file fresh for the page check, for the whole check under CheckForeign, and for the export. Both checks must give the same message on item 1. The export must either succeed, when the field is never written, or fail with an error containing "поле «…» на странице «Доходы за пределами РФ»" for the field it names.

The export names the field where the value actually breaks the schema. That is often not the field the user thinks of: a wrong deduction code, a negative deduction or a company number on dividends all show up under "Код дохода". The table has to record those names one by one. Frame tests in the other file should also show where each new failure leads focus, such as the currency code field, the source list, and the date editors' focus proxies.